The About window does not fit its texts. Its copyright and site lines sit at fixed positions, and the legal-notice group fills whatever space is left. A language whose window is widened, such as German with its short lines, leaves an empty band under the notice. A language with longer lines risks cutting text off. Each frame should be exactly as tall as its wrapped text at the window's actual width, in every window scale, and the window should end a fixed margin below the last frame.

Today pnInformation is top-aligned with fixed design bounds. lbCopyright and lbSite are placed at hard coordinates inside it, 475 wide and 20 high, and neither wraps. gbInfo is client-aligned, so it simply takes the rest of the window, and lbInfo fills it. Nothing ties any of these heights to the text. Once the form preparation widens the window for a language, or the text itself is longer or shorter, the frames no longer match their content.

My fix makes the labels word-wrapped and top-aligned and gives pnInformation a 12 padding. The two frames become top-aligned and auto-sized, so they take their children's height. Wrapped labels can only be measured once the window has its final width and translated captions. So in FirstShowPrepared I call AdjustSize on each label, then set the client height to gbInfo's bottom plus the form's Padding.Bottom. That way the window ends under the last frame instead of a client-aligned box absorbing the slack. An empty LegalCopyright hides its label so no blank line is left. The design bounds I give lbSite and gbInfo are only there to keep them in order below their predecessors when they are aligned to the top.

The test should loop over English, German and Russian. For each frame it checks that the distance from the last label's top plus its preferred height to the frame's bottom is at most Scale(20). It also checks that the last label is at least as tall as its text, and that the client bottom sits about Scale(15) below gbInfo.